Place search misses several things people type. An airport whose own name does not begin with what was typed, such as "toro" for Toronto's airport, ranks like any place found only through its address. Names written without umlauts, like "koeln" or "zuerich", find nothing. When a position is given, places without coordinates are scored in a way that does not weigh them sensibly against located ones. Spelling correction can also spend a great many index reads on long pasted words. Search should find these places, rank unlocated ones as far away, and keep correction bounded.

Today readCandidate copies id, name, position and importance, and the tier comes from how the name matched. An airport reached through its served town gets NameTier::AddressOnly and sinks below everything matching by name, even though people search airports by city. Neither ExactSql nor PrefixSql selects the category, so I add it as column 5 in both. In readCandidate, when the tier is AddressOnly and the category starts with "ALA", I raise it to NameTier::Start. I check categorySize is at least 3 before the qstrncmp, because a short or null category must not be read past its end. Only AddressOnly is promoted, so an airport already matching by name keeps its better tier.

In rank, distance is infinity both without a position to search near and for a candidate without one. With a valid near point, a positionless candidate should be the farthest possible place rather than an infinite value. Infinity probably doesn't combine cleanly with the importance weighting, and can tie or swamp the score. I give it SphereGeometry::HalfCircumferenceMetres, the largest real distance on the sphere, and keep infinity only when no near point exists, so ranking without a position stays as before.

For transliterated names I split search into a thin wrapper around a new private searchAsTyped, declared in the header. The wrapper runs the text as typed. Only when that finds nothing does it try GazetteerText::withoutLetterPairs, and only if that actually changes the text. Paging is the subtle case. An empty page at a nonzero offset may just mean the typed text's results ran out, and switching spellings mid-list would mix two result sets. So for offset greater than 0 I probe the typed text at offset 0 with limit 1, using a throwaway hasMore flag, and fall back only if that probe is empty too. Doing the fallback inside the main search, rather than as another correction in spelledAlike, keeps it independent of the length rules and the MostCorrections cap there.

Spelling correction walks editsOf for every token of at least ShortestCorrected letters and calls hasTerm on each edit, which is a few index reads per kind. For a latin word of length n that is n−1 swaps, n deletions, 26(n+1) insertions and 25n substitutions. A long pasted string is expensive for nothing. I skip tokens longer than LongestCorrected (16) and cap total lookups across all tokens at MostLookups (700). For twelve letters the count is 661, so ordinary names still get every edit.

With a cap, order matters. Deletions were interleaved with substitutions at the end, so they could be cut off first, though a doubled letter is a very common slip. I move deletions into their own loop right after the swaps. They still apply to non-latin words, as before. I also hoist the latin condition into the outer loop of insertions and substitutions, so non-latin words don't iterate positions for nothing.

Tests should pin down several cases. A prefix of a served town finds its airport ranked by name-level tier, and a non-airport address match stays AddressOnly. "koeln" finds Köln, while text with real results is never rewritten. Page two of a text with results but an empty second page returns empty, not the fallback. A positionless place ranks after located ones when a near point is given. A 17-letter token yields no corrections, and an ordinary one-letter slip in a twelve-letter name is still corrected.